The shortest-number sieve may still throw away real phone numbers, and its test would not notice. The test only checks each region's own example numbers against that region's bound. But a number written nationally can belong to any region sharing the country code, because the region is known only after parsing. A local user may also dial a foreign number after the region's international prefix, with no plus sign. The test should hold every region's bound against every number that can actually be written there, so the sieve never discards a dialable number.

Today the test walks the supported regions. For each one it takes the example number of every supported type and checks that the national and international formats have at least `shortest.national` and `shortest.international` digits. The metadata side matches that. `shortestWritten` takes one region's shortest possible length, subtracts what that region's own national prefix transform rule adds, and only then takes the minimum over each country code. The international prefix plays no part in the bound. So two kinds of input are never checked. One is a number from a sibling region under the same country code, written nationally. The other is a foreign number dialled from this region with its international prefix in place of a plus.

I will rework the test to cover both. First I collect every example into a multimap keyed by country code. Then for each region I check the national and international bounds against all examples sharing `GetCountryCodeForRegion(region)`, not only the region's own. Second, I gather the examples whose international format has at most 7 digits as the likely shortest foreign numbers, and I verify that list is not empty. I dial each one from every region with `FormatOutOfCountryCallingNumber`. When the result has no '+', the whole thing is typed as plain digits, so it must meet the region's national bound. When it does carry a '+', the international check already covers it. Formatting every example from every region would be slow, and the longer ones cannot set the minimum anyway.

This tightens the sieve. It now has to keep the per-country shortest length apart from each region's own parsing additions and international prefix length. That is why the metadata reader splits `shortestWritten` and keeps per-region rules. The bound code in `shortestNumber` probably needs a matching change, which I still need to look at. For a prefix that is a pattern and not plain digits, it should fall back to the shortest international prefix constant.

The existing loop that rules out single-digit international prefixes stays as it is. The 7-digit cut-off is a heuristic. If no example fell under it, the non-empty check would fail loudly, so the foreign-dialling check cannot pass silently with nothing to test.